The bench commands (login, get, memory, stock, charset) can reach the forum and stock-exchange sites only over plain http. Every request URL starts with http:// and has the host setting after it, and a site that serves only https cannot be used at all. I want a host setting to be able to say "https://host[:port]", in any case, and then the commands should talk to that site over TLS. The site should be verified against the system's trust store, or against the single certificate authority the program trusts for this run, such as the demo sites' own. Plain host settings must keep working as plain http.

At present every command that builds a URL goes through HttpUrl, which glues u"http://" onto the host setting and then the path and query. LoginPost, ForumGet, ForumGetMemoryStreamLine, StockExchangePost and ForumGetCharsetMismatch all call it. The host setting is checked elsewhere to be a plain "name[:port]" or "[ipv6][:port]". Nothing here knows about a scheme, and the TIdHTTP client uses whatever IO handler it already has. A site that only speaks https cannot be reached, and the program has no place to tell the client which certificate authority to trust.

The settings side now parses a host setting into a TSiteAddress through ParseHostSetting. That struct carries an Https flag and a HostPort with any "http://" or "https://" taken off. The settings also expose TrustedCAFile, which the program sets for a run, for example when the demo sites run over TLS. So in this file I replace HttpUrl with SiteUrl, which takes the client and the settings along with the host and path. When the parsed address is https, it makes sure the client has a TLS handler and returns an https URL. Otherwise it returns http with the bare HostPort. An http-prefixed setting must not end up as "http://http://…". If the parse ever fails, which it should not because the settings already validated the value, I fall back to the raw host as before rather than throw here.

I could build a fresh client or a fresh IO handler for each https request, or make the commands pick a scheme themselves. I prefer one helper, UseTlsHandler, that looks for an existing TIdTLSIOHandler on the client by dynamic_cast. It creates one owned by the client only if none is there and keeps it afterwards. The comment says this handler passes plain http through unchanged, so a run that mixes an http forum with an https stock site should still work on the same client. Keeping the handler lets TLS sessions resume across commands, which is the reason I avoid recreating it. For the same reason I call SetCAFile only when the handler's CAFile differs from the settings' TrustedCAFile, so a call that changes nothing leaves the handler's state alone. An empty TrustedCAFile means the system trust store, and I pass that through just the same.

A few cases need care. Bracketed IPv6 hosts have to keep their brackets in HostPort so the URL stays well formed. The scheme prefix is matched in any case, and that is handled in the parser. A client that already had some other, non-TLS IO handler gets it replaced by the TLS one on the first https site. That is probably acceptable for this bench, but I should check what else sets handlers on this client. SiteUrl has the side effect of changing the client, so it has to be called before the request, and every call site does that by building the URL first.

Other parts have to move with this. The CLI gains a --tls option for the demo that needs --demo, and it sets the trusted CA file from the demo sites. The usage text and error messages for host settings mention https, and the TLS IO handler header has to exist and build. I include "net/IdTLSIOHandler.h" here.

Tests should pin down several things. A plain "host:port" setting still yields an http URL and installs no TLS handler. "https://host" yields an https URL and a TLS handler whose CA file matches TrustedCAFile. "HTTP://host" yields "http://host" with no doubled scheme. Repeated https commands reuse the same handler object, and its CA file is reset only when the setting changes. An end-to-end run against the demo sites over https should succeed when trusting only their authority and fail verification without it.